Saved games have no single definition of their layout. The variable list, the globals block and the saved game and room writers each write and read their own stream fields, each with its own hard-coded version number. Keeping the two directions in step is hard, changing the format is risky, and the layout cannot be tested apart from the live script and world objects. I want one place in the project to own the saved-game byte format, with script and world state simply converted to and from it. Existing saves must keep loading, and a block of another version must still be refused cleanly.

Today `CVariableList::SaveToStream` writes `kVariableListVersion` (440), then the count, then for each variable its id, its value through `WriteValue`, a row count, and each row as a length followed by its values. `LoadFromStream` clears the list, returns false if the version differs, and reads the same fields back. `Globals` does the same with its own constant (700): it wraps the list and then writes the declared flags as a count and booleans. The world save code has `Writer` and `Reader` structs that walk one shared field list per record and call into `SaveToStream` and `LoadFromStream` for variables. So the layout lives in three places, and each needs its own symmetric code.

My plan is to move the layout into a format module. It holds plain records (`VariableListRecord`, `VariableRecord`, `ValueRecord`, `GlobalsRecord`), generic `format::write` and `format::read`, and a `FormatError` thrown on a mismatch. `CVariableList` gains `toRecord` and `fromRecord`, and its stream functions become thin wrappers. The version constant leaves this file, and the format side probably owns it now. I prefer this to extending the `Writer`/`Reader` template idea into the script classes. That would still leave the stream layout spread across the classes that own the live state. With records, the world code can copy live fields into saved ones with a simple `ToSaved`/`FromSaved` pair, and the format can be tested on plain data.

Some edge cases matter. `recordOf` keeps `real` only for `RValue::Real` and text only for `RValue::String`. `valueOf` maps anything that is not a string back to a real, which is what `ReadValue` already does, so other kinds behave as before. `LoadFromStream` still clears first and returns false on a `FormatError`, so the documented "false, with the list emptied" contract holds. Reading now fills a record before touching live state, so a failure partway through no longer leaves a half-filled list. `LoadGlobals` now leaves `list_` and `declared_` untouched when reading fails, where before the list was emptied when its own version differed; I should confirm that callers don't depend on the old behaviour. The old world `Reader` rejected negative counts, while the variable list loop just read nothing. I need to check that the new reader rejects a negative count consistently. I also need to check whether `WriteValue` and `ReadValue` still have callers.

Alongside this, `Globals` gets the same `toRecord`/`fromRecord` treatment, and both headers forward-declare the record types. A test should round-trip a list holding reals, strings and ragged rows of differing lengths. It should also check that a wrong version makes `LoadFromStream` return false with the list empty, and that declared flags survive for globals. Above all, it should pin the written bytes against the old layout, so existing save files still load.